The naming-rule texts (the separator entry labels, the seven naming option labels and the camera-information warning) are not picked up correctly when translations are prepared. They go through a small private translate helper, and the extraction tool does not reliably file them under their own "Pw::NamingRule" context, so a finished translation never reaches the running program. Every user-visible string here should be collected under that context and show up translated at run time. Sibling files have the same problem and are being fixed in the same way.

Right now this file defines a file-local free function named tr that forwards to QCoreApplication::translate with the fixed context "Pw::NamingRule". At run time that is correct. The trouble is with lupdate. It sees plain tr("…") calls that are not inside any class that declares a translation context, so it has to guess the context from the surrounding scope. The guess probably does not match "Pw::NamingRule". If the catalog files the strings under one context while the runtime lookup asks for another, the translations are silently ignored.

One option is to spell out QCoreApplication::translate("Pw::NamingRule", "…") at every call site, since lupdate reads literal context arguments. That works, but it repeats the context string about a dozen times, and one typo would split the catalog. I prefer a small empty struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Pw::NamingRule). The macro stringifies its argument into exactly "Pw::NamingRule", so lupdate and the runtime agree by construction. The context text stays the same as today, so any existing catalog entries under that name should keep matching. Call sites become RuleText::tr("…"), and the context is written once with a short comment.

The strings themselves stay byte-for-byte the same, including the trailing space in the separator prefix and both branches of the option-4 label under renameOnlyMode. So this is purely a change to how lookup and extraction work. The file already relies on QCoreApplication, but the macro's header still needs a look. The sibling files (picture service, fit geometry, report, rename-only run, processing options) get the same struct treatment. The options file also passes a non-literal message into tr, which lupdate cannot extract at all, so the literal has to move to the call site. The elapsed-time units become one translatable pattern.

A test should load a translator carrying an entry under "Pw::NamingRule" and check that NamingOptionLabel, SeparatorEntries and PhotoLetterWarning return the translated text. It should also check that running the extraction lists these strings under that exact context.